The cycles page and the timelines page in the print code each draw the same landscape page frame by hand. That frame is the white fill, the 2-pixel black pen, the bevelled border, the application name and the page caption. The two copies can drift apart, and a change to how the frame looks has to be made twice. I want both pages to draw their frame from one place, with only the caption differing. The printed output should stay exactly as it is: same border, same name, same caption text, and the same order of drawing relative to the page number and grid.

Today PrintCyclePage and PrintTimelinePage each build a C_LayoutAdapter on TCyclesLayoutForm. Each one then repeats five steps: set a white brush, set a black pen of width 2, draw the frame from m_PageBorderBevel, draw ApplicationName into m_ApplicationNameLabel, and draw the caption into m_PageCaptionLabel. The only difference between the two is the caption. The cycles page uses Text(Msg::CyclesHeading) and the timelines page uses Text(Msg::PrintTimelines). After that, each page goes its own way: the cycles page draws the cycle name and then the page number, and the timelines page goes straight to the page number.

I'll pull those five steps into a small free function in the cycles-pages section. It takes the adapter, the painter and the caption string. I'm passing the adapter the caller already built rather than constructing one inside, because both pages keep drawing with it afterwards. Inside, it refers to TCyclesLayoutForm by its full name, since the local alias F lives only inside each page function.

Order matters here. The cycles page has a comment saying the page number is drawn last so that the grid's texts start from its font. DrawTextAs probably changes the painter's font, and the frame drawing leaves the pen and brush set. The new function must therefore run exactly where the old lines ran: before the cycle name and page number on the cycles page, and before the page number on the timelines page. Then the painter state seen by the later drawing is unchanged. Nothing else should need to change. The dump tool's program list is being moved into a shared WriteProgramList alongside this, but that work is separate from printing.

For a test, I'd render both pages into an image before and after, and compare them pixel for pixel. The check should cover both a page with no cycle and a timeline page with a negative program. That pins down that the frame, name and caption still appear in the same places and that the font state reaching the page number and grid stays the same.